The two window benchmarks, the cash-in one and the draw-games one, each carry their own copy of the same setup and timing code. Each has its own paint watcher, its own percentile maths, its own window placement and its own temporary INI store with the card-size and background options. The copies have drifted. One guards against an empty sample and one does not, and their report lines are formatted differently. I want both benchmarks to measure and report in exactly the same way, with the report lines lining up, so their numbers can be trusted and compared.

Right now the cash-in benchmark does everything itself. In `main` it sets `QT_QPA_PLATFORM` to offscreen if the variable is empty, then creates the `QApplication`. It makes a `QTemporaryDir`, points `InitGameData` at a `Tressalo.INI` inside it, writes `CardSize` and `BackgroundType` under Options, runs both benches and calls `CloseGameData`. Each bench writes State, Width and Height for its section by hand. A local `PaintWatch` event filter, `ClickUntilPainted`, `Percentile` and a `Report` that pads the label with `%-36s` finish the timing side. The draw-games benchmark repeats nearly all of this under other names (`ClickToPaint`, `Median`, `Percentile95`, `PlaceWindow`) and formats its report differently.

The real problem is duplication that has already drifted. `Percentile` here returns 0 for an empty vector. The draw-games `Median` and `Percentile95` would index into an empty vector if every click timed out. One report pads the label and the other appends a colon. Two benchmarks that are meant to be compared disagree on format and on robustness, and any fix to the timing loop has to be made twice.

I'll move the shared pieces into a common `windowtiming.h`. That covers `PlaceWindow`, `ClickUntilPainted`, `Report`, and a small `TWindowBench` object that owns the offscreen default and the temporary store. I choose the cash-in versions as the model. Its `ClickUntilPainted` already takes an explicit local point, which is the general form: draw-games can keep its own thin `ClickToPaint` that passes `target->rect().center()`. Its empty-sample guard in `Percentile` is the behaviour I want to keep. Once the helpers are shared, this file loses its anonymous-namespace copies. It also no longer needs `gamedata.h`, `QElapsedTimer`, `QTemporaryDir` or `<cstdio>`. The ini writes in each bench become a single `PlaceWindow(section, 700, 560)` call.

The order of calls matters. The platform variable has to be set before `QApplication` is constructed, so `TWindowBench` is created first. Opening the store through `OpenStore` then happens after the application exists. The temporary directory has to outlive every write and be released only after the game data is closed. That is probably why the object owns both and why the explicit `CloseGameData` at the end of `main` goes away. I still need to confirm that the destructor really closes the data before the directory is removed. The -1 sentinel for a click that never painted stays, and callers keep skipping it before pushing a sample.

Because the shared `Report` will most likely no longer pad labels with a width specifier, I'll align the labels in the call sites instead. "Poker Elimination, placement:" gets trailing spaces that carry it three characters past "Poker Elimination, cash-in by label:". Both Puzzle labels get padded to the width of "Poker Elimination, cash-in by label:". Draw-games gains a trailing colon on its labels so the two benchmarks print in one style. I need to check the shared format string so that the padding and colons come out as intended and no space goes missing or is doubled.

For checking, I'll run both benchmarks offscreen with a small count. I want to confirm that each prints its lines with the numbers in aligned columns, and that the click counts match what the loops push. I'll also force every click to time out, for example with a tiny timeout during a trial. That case should report zeros and not crash, which pins down the empty-sample guard now that both benchmarks depend on it.